The time axis and the database layer each work out on their own how a wall-clock reading maps back to a date in the base time's zone, and they handle readings in a summer-time gap differently. The axis copy only copes with a gap by stepping back a single hour, so it can give an empty date where the database code gives a real one. In the same way, the table extractor and the CSV exporter each keep their own list of periods that have stored totals. Both should follow one definition so that axis labels, tables and exports always agree.

The database connector source has a file-local fromWallClock that rebuilds a wall-clock value with the time zone setting of a reference date. UTC and fixed offsets are handled directly. For a named time zone or local time, if the date it builds is invalid because the time falls in a gap, it takes the UTC offset in force a day before, subtracts it from the wall value to get an instant, and converts that instant back into the zone. TimeScaleDraw has its own copy. Its gap fallback retries one hour earlier, at most one level deep, and adds the hour back. If the earlier time is also invalid it returns an invalid date. Probably that happens for gaps longer than an hour, where the database version still gives an answer. So the same wall value can turn into different dates depending on which code handles it.

I will keep the connector's version and expose it as a public static DataBaseConnector::fromWallClock, declared next to wallClock() in the header with the same comment. Then TimeScaleDraw::dateTimeOfValue calls it and its copy goes away. I prefer this over keeping the hour-step version. That version has a fixed depth and assumes a gap of one hour. The day-before offset works with any gap length, as long as the offset has not changed twice within the past day. That is an edge I accept but want to keep in mind. The function moves below wallClock in the source so the member definitions stay together, and its body stays the same.

The same kind of duplication exists in DataExtractor::isTablePeriod and CSVManager::isExportFormat. Each one lists TenMinutes, Hour, Day, Month and Year in a switch. That list is really "formats for which periodTable returns a table name". I will add a static hasPeriodTable in the header. It returns true when isValidDateFormat accepts the value and periodTable for it is not empty. Both callers then use it. The isValidDateFormat check matters because these callers take a plain int, and an out-of-range value should not be cast and passed to periodTable. Days, Week and 0 keep returning false, since periodTable is documented as empty for them. I should still check whether other places keep a similar list of their own.

One thing to note: the file-local toWallClock just forwards to DataBaseConnector::wallClock. The moved function does not depend on anything in the anonymous namespace, so nothing else there needs to change.

Tests should cover several cases for fromWallClock. It should round-trip ordinary times in UTC, in an offset, in a named zone and in local time. A time inside a one-hour spring-forward gap, such as 02:30 in a zone that jumps from 02:00 to 03:00, should come out as 03:30 after the change. A zone with a half-hour gap should also be covered. At an autumn overlap, the result should be a valid date. For hasPeriodTable, the five table formats should be true, and Days, Week, 0 and out-of-range integers should be false. isTablePeriod and isExportFormat should give the same answers.